Repairing a half-switched lists folder is currently the launcher window's own job, done while the window is being built. It should happen as one of the program's start steps, before any list is read, and the launcher should only say in its message band what was repaired or what is new. The launcher tests must build the launcher the way the program does, so they keep exercising the real start path.

Today Form2 repairs the lists folders itself in its constructor through repairFolders, and the tests build it with a plain std::make_unique<Form2>(). Form2's constructor now takes a QStringList of what the start's repair reported, with an empty default. The program's window entry calls launcher::ListsRepair::atStart() before making the launcher and passes the result in. If the test fixture's makeLauncher keeps the default-constructed Form2, it would get an empty list. The repair would never run in the tests, and the half-switched-folder test would fail or check nothing. So makeLauncher should call ListsRepair::atStart() and hand its result to Form2, exactly as the program does. That needs the include and a using declaration.

I prefer this to having each test call the repair separately, because every test then gets a launcher made the way the program makes it. The atStart() call probably reads the same folder locations the fixture sets up, which still needs a check. The comment on aHalfSwitchedFolderIsRepairedOrToldAtStart should also change. The start now does the undoing, or, while another run holds the folder, names the new lists, and the launcher only shows that in its band. Both data rows, with and without another run, should still pin down the band text.